Reading a large DXF file is slow and heavy on memory because every object the reader makes is a separate heap allocation. Objects that belong to a database should be able to come from storage the database owns, and `delete` must still end any object however it was made. Separately, erasing an object that owns sub-objects should erase or unerase them along with it. If a sub-object cannot follow, the owner should stay as it was.

Today AcDbObject uses the global allocator, so each object the DXF reader builds is its own heap block. I want the reader to place objects in a per-database arena while the rest of the code keeps calling `delete` on any object. So AcDbObject gets class-level operator new and delete: a plain form and a placement form that takes an AcDbObjectArena. The plain delete has to tell an arena block from a heap block itself. Probably each block carries a small header, and arena blocks are released when the arena goes, not one at a time. The placement delete is only there so a throwing constructor during an arena new frees memory correctly. A custom allocator would be the alternative, but it would not work through `delete`, which containers and callers already use.

For erase I'm adding a subErase(bool erasing) hook. erase() calls it before flipping the object's own flag, and any result other than eOk leaves the object untouched. The default does nothing and returns eOk, so plain objects behave as they do now. Owners such as block references with attributes will probably override it. Tests should cover deleting both heap and arena objects, a constructor that throws under arena new, and an erase that fails partway and leaves the owner unchanged.